The task selector's drop-down menu does not yet look or behave like the designed box. The caption label beside the selector should open the same task menu. In that menu, the checked task should show a blue caption without highlight, the hovered task a highlight-coloured face with a white caption, and hidden tasks should take no room. Long captions should wrap onto at most three lines and end in an ellipsis when they still do not fit. Settings menu items should be sized from their caption width plus a fixed margin, 30 pixels high.

Today the window can measure a task menu item through `MnZad5MeasureItem`, which gives the box width minus the image column by the box height (218 x 48). It has `ZadBoxPaint` for the closed box, but probably nothing that custom-draws the open menu's items or sizes the settings menu. The menu item text probably falls back to the style's default rendering. So a checked task is not set apart by colour, and a long caption is either clipped or widens the menu.

I want the item drawing in its own small unit that the tests include, with a `WrapCaption(font, text, width, height)` helper returning the lines to paint. Keeping the wrap logic separate from the painter lets me test it as a plain function instead of only through pixels. Next to `MnZad5MeasureItem` I add `EllMenuMeasureItem(caption)` on the window. It returns the caption's horizontal advance in the box font plus 35, by 30. The caption label `Label3` also needs a click handler that opens `ZadMenu`, just as `ZadBoxClick` does.

Edge cases drive the wrap helper. Every real task caption, 1 through 10, must fit in 234 − 29 wide and 44 high within three lines with no words dropped, so joining the lines with spaces must give back the original text. Text that overflows must stop at three lines, and the last line must end in U+2026 rather than being cut mid-glyph. Hidden tasks must report a zero-height action geometry so they leave no gaps in the menu.

The tests should pin down each of these. The settings measure is checked against `QFontMetrics(SansFont(13))` plus 35 by 30. Clicking `Label3` must make `ZadMenu` visible. For the drawing, I open the menu, make task 2 active, grab the menu and count pixels. The checked item must have more than 20 pure blue pixels and no highlight pixels. The active item must be more than half highlight colour with more than 20 white pixels. Task 5's geometry must be zero high. A long repeated phrase must wrap to exactly three lines ending in the ellipsis.